The stone heap icon (kupy) spills out of its 163×153 cell. Its bottom rows of stones run wide and sit right of centre, so the widest row reaches the right-hand edge. The icon's halo and rim glow are now meant to fade out before the cell's edge rather than be cut off by it. The heap should sit comfortably inside the cell, centred under the leaning slabs, with clear room around it.

In StoneHeap, each row of stones is centred at x = 104, and the stones are spaced at row[2] × 1.85. The bottom row has six stones of size 13, which puts the outer stone centres about 60 on either side of 104. With the outline radius of row[2] × 1.1 on top of that, the right-most stone goes past x = 163. The 94 row, with five stones of size 12.5, also gets close to that edge. Meanwhile, the icon strips now fade their glows near the edge, so any glow around something drawn there is faded out. I am pulling the heap in. The centre moves to 96, the spacing factor drops to 1.7, the two lower rows become size 12, and the bottom row drops to five stones. The left slab shifts from 26 to 29 so the back of the pile stays balanced over the new centre. Heap in the group icons also nudges the path piece up and the pebbles up and inward to match.

I am reshaping the heap itself rather than shrinking it with a smaller scale. The kupy icon draws StoneHeap directly, with no Placed or Fitted wrapper, so its coordinates are the cell's. The rng sequence is unchanged in how it is consumed per stone, and the dropped stone is the last one drawn in the loop, so every remaining stone keeps its tint and jitter. A test should check that OpaqueBounds of the rendered kupy cell stays at least the fade width away from every edge, allowing for the ±2 jitter.